Lazy has gaps that users hit in ordinary code. A type cannot hold a lazy of itself, such as a cons node whose tail is a Lazy<Node>, because the handle's size depends on T. A cell made with deferAfter does not keep its predecessor alive. If the caller drops the predecessor handle before forcing, that cell points at freed memory. A closure's destructor runs before the cell records its result. failure() with a null error gives a value that cannot raise anything useful. Lazy should support self-referential types, own its predecessors, and stay correct and constant-stack on chains of a million cells.

Lazy<T> picks its payload size and alignment from kInline and kPayload, and both read sizeof(T) and alignof(T). That forces T to be complete wherever the class is instantiated, so a member like `Lazy<Node> next` inside Node cannot compile. But detail::storedInline only admits values that fit a pointer, so the payload never needs to be wider than a pointer. I'll fix the union at pointer size and alignment. I'll also turn kInline into a constexpr function, inlineStored(), which is only evaluated inside member bodies. T then has to be complete only where a handle is made or read.

The larger problem is deferAfter. It stores pred.cell_ raw in the new cell's pred field. forceCell walks those links back to the first non-pending cell, and nothing counts them. So a chain where each step's handle is reassigned, like `c = deferAfter(c, ...)`, can leave pred pointing at a freed cell. I'll make the link counted: deferAfter retains the predecessor. forceCell releases it once the successor has run or inherited its error. releaseCell drops the pred reference when it destroys a cell that never ran. The walked cells in between stay alive because each is held by its successor's link.

releaseCell also needs a change so that release stays iterative. Today it destroys the first cell directly and queues only cells released during that destruction. I'll always push onto the thread_local queue and drain it in one loop, releasing each cell's pred inline without recursing. Freeing a million-long chain then takes constant stack. The queue variables move above forceCell, which now calls releaseCell.

Three per-cell function pointers are wasteful, so I'll collect run, dropClosure and destroy into one static CellOps table per cell type and keep a single ops pointer. In runImpl I'll set the state to Value or Failed before destroying fn. A closure often holds the last handle to its predecessor, and its destructor should see the cell settled rather than Pending. For the same reason, the failed-pred path in forceCell will set Failed before calling dropClosure. I'll also make defer take a forwarding reference and construct the closure in place, so there is one allocation and no extra move. The requires clauses then have to test the decayed type.

Several edge cases come along with this. In value, defer and failure I'll set kind_ only after the cell exists. If allocation or the closure's copy throws, the handle should probably not be marked Celled over a cell that was never built. failure(nullptr) will store a std::bad_exception so that forcing always raises something. Copy assignment can drop the self check, because copying first and then swapping already keeps the new cell before releasing the old one. That also makes `l = l.get().next` correct. forced() can leave the Failed case to forceCell, which has to handle it anyway, provided forceCell's entry switch raises stored errors. I'll add a friend swap for ADL.

Tests should cover these cases:
- The Node cons list builds and iterates.
- A 10^6-long scanChain forces and is freed on a 256 KiB stack.
- A chain whose intermediate handles were all dropped still forces correctly.
- An error at step i propagates to later cells without running their closures.
- A Tracker confirms each closure is destroyed right after it runs, and destroyed exactly once when the cell is dropped unrun.
- Heap usage returns to its baseline after a long chain is released, which catches a pred reference that never drops.
- failure with a null pointer raises bad_exception.